Background pictures (traced plans, photos) can only be placed by typing numbers into their settings. On the canvas, pressing on a picture does the same as pressing on empty space, so lining a plan up with the layout is slow. Users want to grab an unlocked, visible picture where no track or scenery sits and drag it into place. With Alt held, the drag should turn the picture about its middle. A locked picture must stay put. Escape or lost capture should put the picture back, and a finished drag should undo in one step.

Today PressOnCanvas tries the piece and scenery hit tests, and if both miss it falls through to PressOnEmpty. That starts a band selection or, with Ctrl, a pan. Pictures are never hit-tested, so the mouse cannot take them. The fix is a new case just before PressOnEmpty. Pieces and scenery keep priority because they sit on top of the picture. I keep Ctrl and Shift out of it, so panning and adding to the selection by a band still work over a picture. I could have added picture handling inside PressOnEmpty, but that would mix two different outcomes. A separate PressOnPicture that reports whether it took the press keeps the fallthrough clear.

The hit test needs each image's pixel size, and the gesture code doesn't load images. So the window supplies a size callback, and if none is set, no picture is ever hit. PictureAt walks from the topmost picture down and skips locked or undrawn ones. On a hit, the press clears the selection and reports DocChange::Selection. It records the start picture, the press point and the Alt flag. For turning it also records the pivot at the picture's centre and the starting pointer angle. The gesture holds an EditTransaction, so a finished drag probably becomes one undo step.

CaptureLost has to revert the picture drag's transaction, just as it does for moves. Escape during a picture drag should also revert, so Key routes it to CaptureLost. This check goes after the measuring-tool Escape and before the palette handling. The window test should pin down several things. Dragging moves xMm and yMm by the pointer offset and releases capture. The picture is repainted at its new place. Undo restores the old position. A locked picture doesn't move.